The CSV table export needs the whole file's event list in memory before it writes a single row. This is because a note-on with no end of its own takes its duration from a note-off that comes later. For large MIDI files, memory grows with the event count, and building each row is slow. I want the export to read the file and write rows as events arrive, keeping only what note durations need. The output must stay byte for byte the same as today. Failures reading the file and failures writing the output should be reported separately.

Today `writeTable` takes a complete `EventInfoList`, writes the quoted header, then builds a `NoteOffPairing` over the list. It walks every event through `writeRow`, passing the list, the pairing and a running `openOrdinal`. In `writeNote`, a note that has a start but no end calls `pairing.noteOffOf(openOrdinal++)`. It then indexes back into the list to read `endUnit()` and `endMs()` of the matching note-off and prints the two differences. Everything after that lookup only needs two numbers, not the list.

That lookup is the only thing tying the writer to a full list. So I split the work into two reads of the file. The first read collects only note events, using a `MidiCollect` filtered to "N". For each note-on without an end it records a slot in a vector of `NoteOffTime`, in the order the note-ons appear. It also keeps per channel/key queues of open ordinals, indexed by `queueIndex` over 32×128 entries. When a bare note-off arrives, it pops the oldest open ordinal and fills in that slot. Unmatched slots keep a `kNotClosed` sentinel. The second read streams every event straight into the writer. It hands a pointer to the slot, or null, when the event is an open note-on. Memory then scales with the number of open note-ons, not with all events. I could instead hold rows back until their note-off shows up, but that breaks the row order and keeps unbounded text around. Reading twice is simpler and keeps output order intact.

To share one writer between the list path and the file path, I reshape `RowWriter` into `writeHeaderRow`, `writeEvent`, which drains once the block reaches `kBlockSize`, and `finish`. `writeNote` and `writeRow` take a `const NoteOffTime*` instead of the list and pairing. The existing `writeTable` turns the pairing result into that same pointer, so both paths go through identical row code. The file entry point runs the header and the streamed read. It reports output failure through `outputFailed` and returns false if either the read or the writes failed.

For speed I replace the `std::string` block with a small buffer whose `push_back` and short `append` are plain stores. It has one grow path that at least doubles. Its `append` takes a count, so the `to_chars` call site passes `result.ptr - digits`. `appendQuotedText` probably writes into a `std::string`, so I build text cells in a scratch string and append that. I still need to check its signature.

The risky part is that the first read must pair exactly as `NoteOffPairing` does. That means the same notion of an open note (`hasStart() && !hasEnd()`), the same channel/key masking, and the same first-in-first-out order in `OpenNotes`. Both reads must also use the same `pairNotes` setting, or the ordinals drift. That is why `prepare` stores it beside the path. The streamer bounds-checks `ordinal_` against the vector and treats `kNotClosed` as no duration, so unmatched note-ons print an empty cell as before. I also need to declare the new file-table type and `NoteOffTime` in the header and confirm `MidiCollect` accepts the filter string and exposes `read()` and `pairNotes`.

Tests should compare streamed output against `writeCsvRows` on the same file, byte for byte. The files should include repeated note-ons on one key before their note-offs, note-ons that never close, stray note-offs, both `pairNotes` settings, text events needing quoting, and enough rows to cross `kBlockSize` and force growth. They should also cover a write failure on the output stream being reported through `outputFailed`.